The competition database code still builds SQL by pasting values straight into statement text. Examples are the uuid backfill in upgradeCompetitionTables and the ID/Type/state/uuid filters in selectCompetitionHeaders. Quoting is done by hand through sqlLiteral, so each caller has to get escaping right and the same WHERE-building boilerplate is repeated. The other tables (competitions, clubs, Tesk teams) are moving to bound values through one shared description of each table. The competition headers should do the same, so that all values reach SQLite as parameters and the behaviour stays otherwise unchanged.

Two places in this file build SQL from strings today. During the upgrade, upgradeCompetitionTables loops over every header and formats an UPDATE that puts the new UniqueId through sqlLiteral(sqlSafe(...)) and adds the ID as a number, then logs the whole statement. selectCompetitionHeaders starts from "SELECT * FROM" kCompetitions and collects " ID = %1", " Type = %1", " state = %1" and a quoted uuid term. It joins them with AND and appends a semicolon. Both depend on sqlLiteral quoting correctly, and the select relies on SELECT * returning columns in whatever order the table happens to have.

For the upgrade I switch to exec with "?" placeholders and pass the uuid and header.ID as bound values. The uuid still goes through sqlSafe so the stored form matches what was written before, and filters compare against that same form. The debug line now logs the uuid and competition ID instead of the SQL text. For the select I use TableDescription, the same helper the other tables now use, instead of keeping a local WHERE builder. I declare a static description of kCompetitions keyed on "ID" with columns ID, Name, Type, state and uuid, and pass it a list of column/value conditions. Naming the columns explicitly should also pin the order in which result.rows is read below. I still need to confirm that the column list matches the real schema after upgrade, and that the row parsing indexes agree with that order.

Edge cases: a zero ID, type or state and an empty uuid must still mean "no condition", and with no filter at all the select must return every row. A filter uuid is compared as given, not put through sqlSafe, just as before. Tests should cover selecting by uuid after the upgrade backfill, selecting with several conditions combined, and a uuid or name containing a quote character to show it binds as a value.